While the Quick Linear Scale window is open, a new image window gets its black and white levels from it. Code that prepares a result before its window exists, such as a processing preview, has no way to learn those levels ahead of time, so it cannot match them.

Today the Quick Linear Scale form only acts once a window exists. FollowNewWindow calls UpdateFromImage when the active child is not the new one. Follow needs a real TChildForm whose histogram is not dirty before it reads the image. Nothing can ask what levels a window would get from just its colour flag and data range. Building a throwaway child to call Follow would be heavy, and Follow may render. So I want a small const query instead. It returns false when the form is not visible, so the caller keeps its own default. Otherwise it fills Black and White by the rule Follow and the preset use.

That rule has three cases. Colour gives 0 and 255. A greyscale range where Min and Max are both exactly zero gives 0 and 1. Anything else gives Min and Max rounded through TwoDecimals. A range where Min equals Max but is not zero gets no special case. The slider's own rounding is left out on purpose. I still need to check that this rule matches Follow's, and to wire up callers such as the processing dialogs' ResultRange paths. A test should cover each case, for example that 0.123 becomes 0.12. It should also check that the query returns false while the form is hidden.